The main window's screen regions (title bar, menu bar, tab bar, editor area, vertical scroll bar, status bar) live in separate loose globals such as StatusBarRect, TabBarRect and EditorAreaRect. The tab-list button is kept only as a bare x coordinate, TabOverflowButtonX. This scatters the layout state and makes it hard to follow. The wanted outcome is one coherent layout record that all code reads, with save and repaint behaviour unchanged.

In the save path, SaveDocument repaints parts of the main window by passing the old globals to InvalidateRect. StatusBarRect and TabBarRect are repainted after a read-only refresh, StatusBarRect again after the large-file unmap, and TabBarRect once the save finishes. These are pure reads of region rectangles that the layout code fills in. Tab code, hex view, zoom, crash recovery and menu relabelling read the same kind of global. I am moving every region into one layout object with members StatusBar, TabBar, EditorArea, VScrollBar, TitleBar and MenuBar. The tab-list button becomes a full RECT instead of an x value. That is why ActivateTab compares against Layout.TabListButton.left, and why header comments that mention TabOverflowButtonX or StatusBarRect need rewording.

Keeping several separate globals and only renaming them would leave the state scattered, so I use one object. In this function the work is a mechanical swap, and the FALSE erase flag stays the same. The declaration of Layout and every place that writes it, probably LayoutMainWindow, need checking so that no stale global is still being assigned. Tests should confirm that a save still repaints the tab bar and status bar and that tab scrolling still stops at the button's left edge.